Checking a very long list takes one machine a long time, and there is no way to split the work across several machines and still end up with one report and one set of result files for the whole list. I want each machine to check only its share of the addresses, chosen by host, with `--shard K/N`, keeping a journal as `--resume` does. Afterwards, `--merge` should build the whole list's report and valid/invalid files, in list order and without making any requests, from the shards' journals. Result files must never describe only part of the list as if it were the whole list.

Today main installs the interrupt handling, parses the options, reads the list inputs and refuses outputs that would overwrite each other. It then works out a file budget from the limit on open files and builds `Outputs` with the list's total. After that it hands a `CheckQueue` the settings and the output callbacks. Every run asks about every address, so the work cannot be spread across machines. The journal only lets a single run skip what it already did.

Splitting by a hash of the host name, as the new `Shard` does, keeps all addresses of one host on one machine. That probably matters because pauses and connections are per host. So the sharded path needs `settings.shard` passed to the queue. It also needs `Outputs` built with -1 as the total, since a shard does not know its share of the list until the list ends. A progress total taken from the full list would be wrong.

Merging is a separate mode that asks nothing, so I branch to it right after the overwrite check and before the file budget. A merge opens no connections, and it should not fail on a low `ulimit -n`. Each journal is opened with `openForReading`, which takes a shared lock. A journal that a running shard still writes is therefore refused rather than read half-written. The merge reuses `Outputs` and its callbacks, so the report looks the same as a checking run's. `Merge::run` walks the inputs and journals. It returns a message when it has to stop, and I print that message and return Failed. The inputs can be a FIFO or standard input, so the merge has to wait for data. I give it an `awaitInput` that polls the descriptor with a 100 ms timeout and gives up once `Interrupt::caught()` is set. A blocking read would ignore Ctrl-C.

Result files must cover the whole list. If an interrupt arrived, or the report reader went away (EPIPE), I end the report, say that no result file was written, and skip `commitResults`. The exit status then follows the checking run's order: ReaderGone for EPIPE, the signal's status for an interrupt, and a failure naming standard output for another write error. Otherwise it is SomeInvalid or AllValid. That every address must be found in some journal is left to `Merge::run`, which probably reports a missing address as a stop.

The comment at the top says a reader going away should end the run the way SIGPIPE ends other commands, with EPIPE giving ReaderGone. That only works if SIGPIPE is ignored. Until now it was curl's start-up that ignored it, and a merge makes no request, so curl may never set that up. I ignore SIGPIPE myself right after installing the interrupt handling. Writes then fail with EPIPE the same way in every mode.

Elsewhere, `Options` needs to parse `--shard` and `--merge` and reject merge combined with the asking options. `Outputs::overwriting` must keep result files and the report off the merged journals. `Journal` needs the read-only open, which must not write a heading into an empty file. Tests should check several things. Merging the journals of every shard gives the same report and result files as one unsharded run. A missing address, or an interrupt during the merge, leaves no result file. A journal locked by a running shard is refused. `| head` on a merge ends with ReaderGone, and a shard never asks about a host outside its share.